When the app starts, the window's first text is slow. The first font use on the GUI thread reads the installed font families and builds the interface font's fallbacks, and this blocks the window while it gets ready. I want that reading to happen in the background during startup, so the first text shows without waiting for it. A second instance that only hands over and quits should not pay this cost.

Right now `ApplyDefaultCodecAndFont` builds the interface font inline, a 10 pt "sans-serif" with a SansSerif style hint, and sets it on the application. The first widget that draws text then makes Qt fill its font database and resolve that font's fallback families on the GUI thread. I will pull the font's construction into a small helper so both the startup code and a pool task use the same font. The new `StartFontDatabaseLoad` submits a task to `QThreadPool::globalInstance()` through QtConcurrent. The task creates a `QFontDatabase` and asks `QFontMetricsF` for the interface font's height. That loads the family list and the fallback lists, which are shared by the whole process. The font engines themselves stay per thread, so the GUI thread still builds its own.

I am not warming the engines on the pool, because that would not help the GUI thread. If the GUI thread needs a font before the task finishes, it waits for the load. The caller starts this only when `!app.IsRunning()`, next to `StartSystemFontScan`. A `font_database_loaded` startup trace marks when the task finishes. Startup timing is hard to test directly, so a check that it does not change how the interface font resolves is probably enough.